When I copy registrations from one instrument backup into a new stored backup, the style backup that belonged to them is dropped, so the new backup loses its styles. A store that fails or is interrupted can also leave a half-made backup folder behind. A store should carry the style backup along when every copied registration comes from the same backup. A store should also never leave an incomplete backup on disk.

Today Store makes the "<NAME>.BUF" folder right away under its final name and writes BACKUP.INI and the registration file into it. A CreatedFolder guard deletes the folder again if a write fails, but if the process is killed midway, a partial backup stays under the real name and looks valid. Store has no way to be given a style backup, so one is never written. I'll add an optional styleBackup pointer, defaulting to nullptr, so existing callers keep working. The caller can get it from the bank table; that lookup probably returns null when the used slots come from mixed origins. I'll build the folder under a temporary name and rename it into place whole. Each store then removes any temporary leftovers it finds.

StoredName now returns the disk-kept archive name, and it can be empty when no character of the archive can be kept. Store has to reject an empty name with a message. Tests should show that a store from one backup writes the style file byte-for-byte. They should also show that mixing origins writes no style file and adds a note, and that the output folder then holds only the finished ".BUF" folders.